The Theme choice on the interface options page offers only three fixed names: VS2005, Office 2000 and Office XP. Under the hood these map to just a couple of Qt styles. Users cannot pick any other style that Qt has installed, and they cannot choose light or dark colours independently of the desktop. The page should list the real installed styles by name and add a separate colour choice of desktop, light or dark. Settings files that still hold the old Theme number must keep showing the same look.

Today the page fills the "Theme" combo with three language strings and selects the stored Theme number when it falls within the combo's count. Otherwise it selects 0, which covers 3, the value that looks the same as 0. The binding writes the index back to Theme. That index only reaches the Qt style through a fixed mapping, so the combo can never show or store anything Qt actually has. There is also no control over the palette at all.

I'll fill the combo from InstalledStyles() and preselect ChosenStyle(Style, Theme). A non-empty Style string wins, and otherwise the old number picks its style, so an old file's Theme 0 shows as "Fusion". If the name isn't among the installed styles, findText returns -1, and I clamp that to 0. The binding compares text with the chosen style, not the index, and on a change it writes Style as a string. Theme is left alone as the legacy fallback, so I don't have to translate style names back to numbers that can't express them. A second combo, "Colors", carries three entries for desktop, light and dark and binds to Colors by index. That relies on Load clamping Colors into 0..2.

Elsewhere, the settings group needs the Style and Colors keys. ApplyLook should take the whole general settings, pass the chosen style and the colour scheme to ApplyTheme, and react to changes in any of the three keys. Tests should cover several cases. An old file's Theme 0 should show as "Fusion". Picking "Windows" and Colors 2 should end up as <Style>Windows</Style> and <Colors>2</Colors> in the file. Cancel should leave Style and Colors unmarked.